When StringToIndex cannot use the requested index, it returns -28 but leaves the last error unset or stale. The last error should also carry code 28, and its message should name the index and say why it failed, so that callers can report a useful diagnosis.

Today StringToIndex asks UsableIndex for the index. On failure it returns -kTdbErrIndexDefinition and nothing else. UsableIndex probably records its own reason in FServices, for example that the index "was not found or is invalid". The -28 at the top level is then never recorded in the last error, so the return value and LastErrorCode disagree. Also, the index-definition message is never built with the index's name. I want one consistent error: code 28 with the index-definition template filled in with a name, followed by ". " and whatever reason is already in LastErrorMsg.

For the name I use GetIndexFile(IndexNo)->Name() when a file exists. Otherwise I fall back to "Index#" plus the number, because that is exactly the case where the index is missing. If FormatTdbMessage cannot fill the template, I use the bare name. SetLastError should return the negative code, but I still need to check that it does. The test should call with index 9 and assert all three of these: the -28 result, LastErrorCode 28, and the exact combined message text.